Generating code in CP932 is slower than it needs to be. Generators call Literal for the same few constant strings on every node they write. Each of those calls takes a shared lock and searches a tree map, and when many threads generate at once they contend on that lock. Repeated requests for a constant should be cheap and free of contention. The results must stay the same.

Today Literal takes a static mutex on every call and looks the UTF-8 text up in a std::map keyed by string. The map's comparator is std::less<>, so the lookup already makes no copy. On a miss it converts the text and stores it. The string it hands back lives in that map, and map nodes never move, so a pointer to an entry stays valid for the life of the program. The cost is the lock and the tree search, paid on every call even though each thread asks for the same constants again and again.

I'll give each thread a thread_local unordered_map from text to a pointer into the shared map. It is checked first, with no lock taken. On a miss I fall through to the locked path as now and then record the entry's address. To keep lookups by string_view free of copies, the hash needs is_transparent and the equality needs std::equal_to<>. I'll hash with std::hash<std::string_view>, because it gives the same value for a view and for a stored string with the same contents. A conversion that throws inside the locked block leaves the per-thread table untouched, which is right. A test should check that repeated calls, on one thread and on several, return the same reference with the same contents.